The realtime transport tests still refer to their test audio server and recorder by Pulse-specific names, while the support header the fixture includes has been renamed to a neutral "sound server". Once the support fixtures carry that neutral naming, these transport test bodies no longer compile, because they still construct recorders under the old name. Every transport scenario needs to build and run again against the renamed fixtures, with each test keeping the same behaviour and checks. That includes play to the end, back-to-back carts, pause, forward/rewind, intro, outro and the randomized presses.

Each transport test opens the window and selects a cart. It then builds a recorder on the fixture's server with `fixtures::PulseRecorder rec(*server_)`, checks `rec.ok()` and presses a transport button. The fixture in the companion source is `PulseTransport`. It is moving from `PulseServer` to `SoundServer`, and from `pulse_server.h` to `sound_server.h`. Its helpers `plays_to_end` and `heard` now take a `fixtures::SoundRecorder&`. The test bodies here still declare the old recorder type. They would fail to compile, and even if an alias kept them building they would be out of step with the helpers they pass the recorder to.

The cause is the rename in the support layer. The test-side need is to use the new name consistently. The server construction and the helper signatures already change on the fixture side. What is left is every place a test body builds a recorder. They appear in `PlaysToTheEndAndAgainAfterAStopMidway`, `ASecondCartWhileTheFirstPlaysFollowsWithoutAGap`, `PauseHoldsTheSoundAndTheTimeAndPlayGoesOnWhereItStopped`, `ForwardAndRewindMidStreamJumpByTheirStepAndPlayOnToTheEnd`, `IntroIsHeardForItsSecondsWithinOneBuffer`, `OutroIsTheLastSecondsWithinOneBuffer` and `RandomTransport.FiftyPressesThenAPlayIsHeard`. Each is a one-token change. The constructor argument `*server_` stays the same, and so do the `ok()` and `error()` checks.

I could keep a `using PulseRecorder = SoundRecorder;` alias in the support header so these tests need not be touched. I'd rather not. It leaves two names for one thing, and the fixture itself is already moving to the new name. A plain rename keeps the tests readable and makes any leftover use of the old name fail loudly at build time. I'm leaving the fixture struct's own name, `PulseTransport`, as it is. Renaming it would ripple into the `TEST_P` instantiations, and the change does not need it.

There are few edge cases, since the behaviour is unchanged. The timing arguments must stay as they are: the 6000 and 9000 ms bounds to `plays_to_end`, and the `run_for` waits of 700, 1100, 500 and 1000 ms. The recorder must still be created after `select` and before the click, so no early audio is missed. Other test files or support code probably still name `PulseRecorder` or `pulse_server.h`, and they need a grep. The `RandomTransport` fixture probably has its own `server_` member, and I need to check its type too.

No new test is needed. The existing suite is the check. It must compile against `sound_server.h`, and each scenario must still hear its cart to the end, with pauses, jumps, intro and outro matching the reference audio as before. A clean build with no remaining reference to the old recorder name shows the rename is complete.